The desktop window test for the end-of-transfer notification starts its own dbus-daemon, plays the notification service on it, and waits for calls to arrive. When dbus-daemon is not installed, the test is skipped. Otherwise it depends on a spawned process and on timed waits of up to ten seconds. On machines without the daemon, nothing about the notification is checked.

The test should run everywhere and finish without waiting. It should still pin down exactly what the notifier would send to the desktop's notification service: which call, to which service, path and interface, with which argument types and values.

The test in OnlyALongTransferInTheBackgroundIsAnnounced builds a PrivateBus. That class finds dbus-daemon through QStandardPaths, starts it with --session --nofork --print-address, reads the address, and kills the daemon afterwards. The test registers a FakeNotifications object under kService at /org/freedesktop/Notifications and points the notifier at a second connection. It then polls processMainEventsUntil until the fake has collected calls. It relies on calls arriving in order on one connection to argue that the short, foreground and start-less transfers sent nothing. Without the daemon, the whole test is skipped with GTEST_SKIP. The fake also needs a Q_OBJECT class, so the file ends by including desktop_tests.moc.

What the test actually cares about is the message the notifier builds, not the bus delivering it. I will give DesktopNotifier a hook for that: setSender, which takes a std::function<bool(const QDBusMessage &)> and is kept in m_send. When it is set, the notification's method call goes to this function instead of to the connection. The test can then push each QDBusMessage into a vector.

I prefer this to reusing setConnection with a different bus. Any real connection still needs a daemon, and that is exactly the dependency I want to drop. The hook returns bool, which probably matches what notify() already returns after handing a call to the bus. I still need to check that notify() uses m_send in place of the connection path and passes its result through.

Capturing the message synchronously changes what the test can check. The silence of the early cases becomes direct: I can assert that the vector is still empty before the window's own export, instead of inferring it from arrival order.

The D-Bus typing also needs pinning down, because the daemon used to do the marshalling for us. Notify has the signature susssasa{sv}i. A QVariant holding the wrong C++ type, such as an int where uint is expected, would no longer fail at a real service. So the test should collect each argument's typeName and compare the list to QString,uint,QString,QString,QString,QStringList,QVariantMap,int. It should also check:
- the message is a MethodCallMessage;
- service and interface are kService, path is /org/freedesktop/Notifications, and member is Notify;
- the app name is "Bookferry" and the summary is "Export finished";
- the body names the export folder's file name;
- the hints carry desktop-entry "bookferry";
- the timeout argument is -1.

The part that unregistered the service, sent "Lost", re-registered it, and checked that only "Deletion finished" arrived was testing the bus's behaviour. It cannot be expressed without a daemon, so it goes. The no-bus case stays. Before connecting to the nonexistent bus address, the test must clear the sender with setSender({}) so that the call really takes the connection path, and notify() should then return false.

With the fake and PrivateBus gone, the file no longer needs QProcess, QStandardPaths, QDBusConnectionInterface or the moc include. It needs QDBusMessage instead. QDBusConnection stays for the no-bus case. The header comment should stop mentioning a private session bus. The notifier's header gains the includes for QDBusMessage and <functional>.